The GUI program can't record what passes over the serial line, so problems with a PLM-1 unit are hard to diagnose. The command-line tool is getting a trace option, and the GUI needs the same one. The GUI also needs a way to work from a per-user settings folder when it is started from a desktop menu.

There is a second problem. If the saved settings name a serial device by path, with no COM number, the program doesn't count that as a configured port. Both of these should work.

Today `Plm1Steuerung_Starten` reads the start options and goes straight into building the application. It has no traffic log and never changes its working folder. `einstellungenNennenPort` opens the settings file and answers true only when the "com" key reads as a non-zero integer. A port saved as a device path under "compfad" is treated as no port at all. That is probably why the program ends up asking for a port, or falls back to the simulator, even when a path was saved. I'll change the check so it reads the file once and accepts either a non-zero "com" or a non-empty read of "compfad".

For the log, the start options now carry a `trace` path and a `benutzerordner` flag. Order matters. The log file must be opened before `Startoptionen_BenutzerordnerWechseln` runs, so that a relative path given on the command line refers to the folder the user started from, not the config folder. If the log can't be opened, I print a message to stderr and return -1 rather than run silently without the log the user asked for. If changing folder fails, I also return -1. At the end, next to stopping the simulator, I call `Rs232Trace_Beenden` so the file is flushed and closed.

Edge cases: an empty `--trace` value is already refused when the options are read, so an empty `trace` simply means no logging. The early returns on failure happen before any panel exists, but a failed folder change returns with the log file still open, since `Rs232Trace_Beenden` is only called at the end. Tests should pin down three things: "compfad" alone counts as a named port, a log path that can't be written stops startup, and a relative log path resolves against the starting folder when `--user-dir` is given. The transaction format itself is already covered by the driver tests.